The simulated machine cannot yet stall: stop answering for a while and then send every held reply at once. That is exactly the case where the client writes replies off, then gets more replies than it is owed. We need a stall fault so tests can show the client copes: no value is made up from a misread reply, and every record is still delivered exactly once, in order.

Today `PtyMachine::Run` reads the fault settings once per read. When `lateMs` is zero or less, it sends each burst from `machine_.Receive` straight back. Otherwise it queues the burst in `due` with a send time. The drain loop then sends every queued burst whose time has passed, and the wake time is set from the front of `due`. Nothing can hold replies without a time limit. A stall therefore needs to gate the drain loop itself: while the machine's faults say it is stalled, nothing leaves `due`, whatever its time. When the stall clears, the whole backlog goes out in one pass, in order. The stall flag is read from `GetFaults` on each pass, so the test can switch it from outside.

Two details follow. First, a reply must not jump the queue. While stalled, or while `due` still holds anything, fresh bursts have to be queued even when `lateMs` is zero or less. Otherwise a direct send could overtake the backlog, and the backlog's order is the whole point. Second, nothing else wakes the loop when a stall ends, so while stalled with a backlog I bound the wait to 10 ms from now. On the client side, the reply channel probably needs to treat an unasked frame or a written-off reply as putting the link in doubt, and confirm a quiet line before trusting it again. That still needs a look. The test should stall across 2, 3 and 4 polls and expect nothing handed out. After the stall clears, a few more fetches should hand out exactly the two records with nothing left on the machine.